The CLI tests that signal a child whose output pipe is kept full are unreliable. A signal meant to follow output on a filled pipe only goes out once the pipe is completely full, so timing depends on pipe size and host. The trigger should not depend on that, and the tests should run on hosts without affinity masks or under an emulator.

In the header, the Signal comment says a filled pipe's trigger fires "once the pipe is full", and msAfterSignal is a long. The runner treats the text as seen only when FIONREAD on the read end equals the size returned by F_SETPIPE_SZ. That ties the trigger to an exact byte count the kernel may never report, so the trigger can be late or never come. I want the trigger to be that the child has written past the prefill and then written nothing for 50 ms, either blocked on the full pipe or computing. The header comment has to say this.

Millisecond timestamps from steady_clock can overflow a long where long is 32 bits, so Now() and every time value become long long, including msAfterSignal. The test's withinMs has to follow. Tests should pin down that the child exits with the expected code soon after a signal sent once its output goes quiet.